The benchmarks no longer fit the game as it now runs. A move or a first paint stops with the rest of the turn pending until something plays it out, and the silent host no longer supplies a screen or dialogs. So the random-moves benchmark would pick balls on a board where the first wave has not landed and count moves that never finished. The route benchmarks also prepare the game through a reset call that belongs to the old state layout. The benchmarks should build again and time complete turns.

Each route benchmark builds a Game from the silent host's roles, calls resetState, places balls by hand and times findRoute. GameState has lost its layout constants, which resetState used to set, so I prepare the game with initialise instead. BM_RandomMoves already calls initialise. The larger problem is BM_RandomMoves itself. onPaint now probably only queues phases such as StartGame and AnnounceFirstWave instead of running them, and a pair of onBoardTap calls leaves LandWave, EndTap and the rest waiting. So the board the loop searches for a ball and a free cell may still be empty. The moves counter reads selectedX < 0 straight after the taps, but the EndTap phase is what clears the selection, so that read would be wrong too.

The silent host's header now offers finishTurn, which calls continueTurn while turnPending is true. I call it once after onPaint, so the first game's waves have landed before the loop starts. I call it again after each pair of taps, before the counter is read, so each iteration times one complete turn: route, bursts, the next wave and any end-of-game messages. I prefer this to adding a "run everything" flag to Game, because the tests use the same helper and the benchmark then drives turns the same way they do. If a game ends inside the loop, AfterEndMessage and StartGame probably run through finishTurn as well, with the name left empty. A quick check is that "moves" comes out nonzero and close to the iteration count.